The picture editor and the sound editor each work out the last-opened folder from a chosen file in their own copy of the code. These copies can drift apart. Both imports should remember the folder the same way: native separators with a trailing separator. One fix should then cover both.

In TPicForm::ImportFile, after the conversion runs, LastOpenDir is built inline. The code takes the file's absolute path, converts it to native separators and appends a separator if one is missing. TSoundForm holds an identical private helper, FolderOf, whose comment says it mirrors the picture import. Two copies of one rule means a change to one can silently skip the other. So I'm moving the rule into one shared workspace function, ChosenFileFolder, and calling it from both forms. I prefer this to exposing the sound form's anonymous helper, because neither form should own the rule.

The edge cases stay the same. An empty result gets no separator, and a path that already ends in one, such as a root, isn't doubled. With the inline code gone, TPicForm no longer needs QDir or QFileInfo. A test should pin a plain file, a root-level file and mixed separators, checking that the result ends in exactly one native separator.